A plan file (.KPL) today saves only the loan itself: principal, rate, term and events. The plan command is gaining a home's costs, which are its value, property tax (either an amount or a percent of the value), insurance, dues, mortgage insurance rate, points and fees. A saved plan loses all of them, so reopening it no longer gives the housing payment or the APR that was computed. The file should carry these costs and read them back exactly. A plan with no costs must still write the same file as before. Cost values that no plan could hold should mark the file as damaged.

Right now PlanFileBytes takes only the PlanInputs, and ReadPlanFile returns the inputs and an error, with no costs at all. I want an optional LoanCosts argument on the writer and a costs member on the read result. The writer adds a "costs" object only when the costs differ from a default LoanCosts. That keeps every existing file and test byte-for-byte the same, and I'd rather do that than emit an empty object or bump the version. On read, a missing "costs" key gives default costs. Inside the object, a missing key counts as zero.

Property tax is either a share or an amount, so I write exactly one of two keys, "property_tax_percent" or "property_tax". On read, the presence of the percent key decides which. Amounts go through scaledWhole in cents, capped at kMaxAmountCents. Shares (tax percent, mortgage insurance rate, points) are in thousandths of a percent, capped at kMaxShareMilli. A negative value, a value past its cap, a non-number, or a "costs" field that is not an object all have to turn the whole file Damaged rather than be clamped.

The test needs to check several things. A full set of costs with the tax as a share round-trips. A variant with the tax as an amount round-trips too. Default costs produce bytes identical to the one-argument call, those bytes have no "costs" text in them, and reading them back yields default costs. On the damaged side it should cover negative dues, a mortgage insurance rate of 100, a value of 0.0 that should be rejected, insurance given as a string, and costs given as a bare number. The value 0.0 case needs a second look, since 0.0 passes the nonnegative check.